The library exposes several search and report windows, but there is no way for a host program to open the traceability trace window. A caller should be able to open it, modal or not, and optionally pass a code that is filled into the window and traced at once. This lets other screens jump straight to tracing a given item.

This file already opens library windows through helpers such as showReport. They get the application from usableApplication(), create the window owned by the app, and call exec for the modal case. I want a sibling for TF_RastreioRastreabilidade that follows the same pattern, so ownership and lifetime stay consistent with the other windows. It holds the window in a QPointer and uses a scope guard that calls app.destroyWindow only when modal. Non-modal windows must outlive the call, so they are shown and left to the app.

The code arrives as a QByteArray. I decode it as UTF-8, trim it, and put it into edtCodigo, which is why QLineEdit is needed. I call Rastrear() only when the trimmed text is non-empty, so an empty code just opens a blank window. The exported entry point that calls showTrace probably needs adding or checking elsewhere. A test should pin down three things: a given code is traced before the window appears, a blank or whitespace code skips the trace, and the modal window is destroyed after exec while the non-modal one survives.